Loading an input image decides success in three scattered places, with early returns in each branch. In raw binary mode, any read status other than "too long" or "read error" counts as success. I want every read result that is not OK, in either format, to fail the same way, with the current error messages unchanged.

Right now read_image keeps a separate status in each branch. The binary branch returns 1 early for RAW_READ_TOO_LONG. The hex branch returns 1 early for any status that is neither HEX_OK nor HEX_READ_ERROR. The shared tail prints "Can't read" and returns only the unreadable flag. So in binary mode, any status from read_raw_binary other than the two it names falls through as success. Hex mode is complete, but only because of its own early return. The logic is duplicated and easy to get wrong when someone adds a new status.

I'll hoist status out of both branches, drop the early returns, and make the one exit return 1 whenever status is nonzero. Keeping per-branch returns would leave the same gap for the next status code. The single check relies on RAW_READ_OK and HEX_OK both being 0, which I still need to confirm, so I'll note it in a comment. The messages stay as they are: "longer than 65536 bytes" for too long, "Can't read" only for read errors. A test should check exit status 1 and the right stderr text for an oversized binary, an unreadable file, and a hex checksum failure, and exit 0 for valid images.